The text-box dialogs for direct deposit, employer facts and W-2 name each keep their own folder, operator, damaged flag and box array. Each also repeats the same open-error report and the same check-then-save-under-lock logic on OK. The copies can drift apart. These dialogs should share one implementation so they behave alike when a file is damaged or a record has problems.

Today DialogDeposit derives from QDialog. It holds m_folder, m_op, m_damaged and a two-element m_boxes array. Its constructor sets the object name and title and calls layOutTextBoxes. If EmployeeStore::openKind fails, it sets m_damaged and tells the operator. OKButton_Click reports every problem from depositAccountProblems in one message. Otherwise it saves through saveUnderLock, clears m_damaged and calls accept. DialogEmployer and DialogW2Name repeat this with 15 and 8 boxes.

I'll put a class template over the record type and box count next to layOutTextBoxes. Its constructor does the layout, opened handles the read outcome, and checkAndSave does the message, lock, save and accept. A template rather than a plain base class keeps std::array<QLineEdit*, N> and the typed box table working. OKButton_Click becomes a pure virtual override, so the layout's OK callback reaches each dialog's own check.

Deposit keeps m_user, m_kind and cmdPayByCheck_Click. That button's use of m_folder and m_op probably still works through the now-protected members, but it needs a look. Employer keeps its special case: with no file saved, it fills the facts from the header. A test should check that a damaged file is reported and still flagged at save time. It should also check that problems leave the window open with nothing written.